Argument-count checking for the GiNaC forms keeps its rules in two places: one answers whether a count is allowed, the other gives the wording for the error message. Each operation has to be listed in both, and nothing stops them from drifting apart, so a future edit could accept one count while the message describes another. I want each operation's allowed argument range written down once, with the error wording taken from that range. Every existing rule and message must stay the same, and tests should pin down a few of the "takes N arguments" messages.

Right now `acceptsArity` and `arityText` are two separate switches over `OperationE`, and they track each other case by case. `acceptsArity` encodes each rule as a boolean expression on `count`: `count == 4`, `count >= 2 && count <= 4`, `count >= 1`, and so on. `arityText` returns hand-written phrases such as "2 to 4 arguments" or "at least 1 argument". Both fall back to a single argument in `default`. The two happen to agree today, but only because someone kept them in step by hand. Both also show signs of piecemeal growth. The `{2,2}` group is split across two case blocks, and Diff is listed apart from Quo and Rem even though all three take 2 or 3 arguments.

At heart every rule here is a closed range, a lowest and a highest count. The only unusual cases are the open-ended ones: Plus and Times take 1 or more, and List takes any number, including zero. So I will reduce the per-operation knowledge to one private function that returns a low/high pair. An all-ones `size_t` stands for "no upper bound", which makes the check a plain `count >= low && count <= high`. With that sentinel, the upper test always passes for open ranges. For List, a low of 0 means the lower test always passes, so List accepts everything, just as the old `return true` did. Both the function and the pair type go in an anonymous namespace, because only this file needs them.

For the message I considered building it from the numbers, for example "N arguments", "N or M", "N to M". But the existing wording is not uniform. {1,2} and {3,4} say "or", {2,4} says "to", and {0, unbounded} reads "any number of arguments". Generating it would mean special cases that are just as fragile as the old switch. A small static table that maps each distinct range to its exact phrase keeps the current text word for word and still takes its key from the single range definition. Any range missing from the table falls back to "1 argument", which covers the `{1,1}` default.

Edge cases to check are exactly the wording rows. Each one must match what the old switch returned for the same operations. Plus/Times give "at least 1 argument", List gives "any number of arguments", Minus gives "1 or 2 arguments", the two-argument group (Divide, Power, Pdiff, Atan2, Solve, Equal, Binomial, Gcd, Lcm, Mod) gives "2 arguments", Diff/Quo/Rem give "2 or 3 arguments", Integrate gives "2 to 4 arguments", Limit gives "3 or 4 arguments", and Series/Sum/Nintegrate/Nsolve give "4 arguments". One risk remains: if someone later adds a new range, such as {3,3}, without a table row, the message would wrongly read "1 argument". That is worth remembering, though it is easier to spot than two diverging switches.

No other code should need changes. The public signatures of `acceptsArity`, `arityText` and `isGiacOnly` stay the same. Callers probably build the "<name> takes <text>" message themselves, and the test expectations fit that form. I should still check that no caller depends on anything beyond the returned string.

The tests should pin the user-visible messages across several distinct ranges, since that is where a table mistake would show up. Good picks are a too-few case for a fixed two-argument operation ("mod(1)" gives "mod takes 2 arguments"), a too-few case for a 2-or-3 range ("quo(x)"), a too-few case for a four-argument operation ("nsolve(x,x,0)"), and a too-many case that hits the default single-argument fallback ("factorial(1,2)" gives "factorial takes 1 argument"). Together these cover a table hit, the default path, and both sides of a range check.